Today the command-line tool can only work with the program's own chain, vertex 8192 of the regular 65537-gon. Nobody can get the script or the chain evaluation for another vertex, or for the smaller Fermat-prime polygons (3, 5, 17, 257), even though those are much quicker to check against PARI/GP, Python or MPFR. The `script` and `chain` commands should accept `--prime P` and `--vertex K`. A new `polygon` command should print every vertex of a P-gon as correctly rounded doubles. Bad values should be rejected with messages that name what is allowed.

Right now `script` always exports the result of `BuildCalculationScript()`, and `chain` with no FILE evaluates that same script. `ChainRequest` already carries a `prime` field that defaults to 65537 and feeds `ChainOptions::prime`, but no option ever sets it. So the whole period tree is fixed to one polygon and one vertex. The generator can probably build the chain for any Fermat prime and vertex already, through `BuildCalculationScript(prime, vertex)`. The only thing missing is a way to ask for it.

I want one description of "which chain" that both commands share. I'll call it a `Construction` with a prime and a vertex, defaulting to `kOwnPrime` and `kVertex`. `ChainRequest` will hold it in place of its bare prime. When a FILE is given, only its prime matters, because it still names the tree the nodes belong to. `ChainScript` keeps the exact old path, `BuildCalculationScript()`, whenever the construction is the program's own. That way the default output cannot drift.

Parsing happens in the CLI file. Both `--prime` and `--vertex` are plain string options with `expected(0, 1)`, like `--syntax` and `--digits`, so a missing value reaches my own `Required` check and gets the house message. `ConstructionOf` needs the `Arguments` struct, so that struct moves above the checkers. For the prime, I parse with `IntegerIn(text, 3, 65537)` and then require `gon::IsFermatPrime`. That rejects 7, 65536 and hex forms like 0x11 with "one of 3, 5, 17, 257, 65537". The vertex range depends on the prime, so the prime has to be resolved first. The allowed text is then built per prime: "an integer from 1 to P - 1 = 16 for P = 17". Because of this, option order on the command line doesn't matter, so `--vertex 999… --prime 3` reports against P = 3. The defaults need care. With neither option, the result is the program's own chain. With `--prime` alone, it is vertex 1, because 8192 is out of range for small primes. With `--vertex` alone, the 65537-gon is kept.

There is an edge case in `chain`. `--vertex` together with a FILE makes no sense, because the file's "xK = aT/2" line already names the vertex. I'll raise a `UsageFailure` for that instead of silently ignoring it. `--prime` with a file stays allowed. The new `polygon` command only takes `--prime`, and any other option falls to the existing unknown-option report. It needs the period tree evaluated with MPFR, so it lives under `GON_WITH_MPFR`. Without MPFR it joins `kLeftOutCommands` next to `chain`.

Beyond this file, the commands header needs `Construction`, `ChainScript`, the new `ScriptCommand` signature and `PolygonCommand`. The script command switches to `ChainScript`, and `ChainCommand` builds its built-in chain through `ChainScript(request.construction)`. The chain command's use of `request.prime` becomes `request.construction.prime`. Still to check: where `PolygonCommand` and its `WritePolygon` get written, and whether `period_tree.hpp` really declares `gon::IsFermatPrime` as I assume. The help text needs new synopses, an options block, and a polygon example. The script description should say it prints the 6093 lines only for the program's own chain.

The usage tests should pin down several things. The command list is now "script, run, chain, polygon, format". The new synopsis lines appear for script, chain and polygon. The prime errors for 7, 65536, 0x11 and a missing value should be checked. So should the vertex errors for 17 with P = 17, for 0 with the default prime, and for a 20-digit number given before `--prime 3`. The `--vertex` with "-" conflict and `polygon --vertex` as an unknown option both need a case. So does the updated option list for `script -x`. Beyond usage, a script or chain run for a small prime and vertex should be checked against an independent cosine.